When a recording has sound, PCM packets that arrive while no movie file is open are kept, up to a bounded amount, and written into the next file once its key frame is in. Whether each kept packet belongs there depends on arrival times and the video's delay. This makes the start of every file hard to reason about and keeps a second way of placing sound. Sound that arrives while no file is open should simply not be recorded. Each file's sound should begin with the packets that arrive once it is open and be placed the same way as all later sound.

Today `sound_step` returns at once when the session is not `with_sound`, and otherwise does one of two things. If a file is open, it writes the packet through `write_sound`, which marks the file to end at the next key frame when the sound no longer fits. If no file is open, `keep_early_sound` appends the packet to `recording.early_sound` and trims the front so the byte total stays within `max_sound_lead_us` worth of frames. After any video sample that `write_video_sample` reports as `Done`, `video_step` calls `write_early_sound`. That function empties the deque and writes each packet for which `early_sound_belongs` holds. The first sound of a file then goes through `place_first_sound`, which uses the video's least delay and the sound lead to decide whether the packet's own time can stand. This buffer fills before the first key frame and again between files, so each file's opening depends on it.

I want to drop the buffer entirely rather than refine `early_sound_belongs`, because refining it would keep two paths that decide where a file's first sound goes. In `sound_step`, when there is no `current_file`, or the file has no `sound_track`, the packet is ignored. Otherwise it goes straight to `write_sound_samples`, and an `Append::FileFull` sets `ends_at_next_key_frame` as before. I check the file's `sound_track` instead of `recording.with_sound`. The file is what actually receives the samples, and a session armed with sound could still hold a file without a track. `with_sound` stays in the session, probably still used when files are opened; I need to confirm that. A `Done` video sample then simply returns. The `early_sound` member, `EarlySound`, and the `<deque>` include go away, and the doc comment on the sound step loses the paragraph about waiting sound.

On the placement side, `place_first_sound` and `arrival_allows_first_sound` go. Until the sound's own least delay is known, `plan_sound` uses the video's delay to bound how late a packet may be stamped, and the sound's own delay replaces it afterwards. That way the first packet runs through the same placement as the rest. I need to reread `plan_sound`'s new flow to check that a file whose first sound lands early is still bounded by `max_sound_lead_us` before the start.

Tests should pin several things. Packets before the first key frame, and between finalizing a file and the next key frame, leave nothing in any file. The first packet after a file opens is written and placed consistently with the video. A file without a sound track takes no sound even in a session armed with sound. `FileFull` still makes the file end at the next key frame while video continues in it.